When a folder is opened and the app briefly waits on a volume question, clicks and keys the user makes meanwhile are held back and then acted on once the wait ends. They land on a window the user no longer sees as it was. Input during such waits should be dropped, the same as during a join.

Today waitAnswering takes an InputMeanwhile argument. With Dropped it installs the InputDropper filter on the application for the length of the wait. With HeldBack it skips the filter and runs the nested QEventLoop with ExcludeUserInputEvents, so user input queues up and is delivered after the loop returns. askVolume asks for HeldBack. That is the cause: stale clicks and keys get replayed against whatever state the answer produced. Making every wait drop its input removes that.

I could keep the enum and just switch askVolume to Dropped. But that leaves a mode nobody uses. askVolume is probably the only caller that passes HeldBack, and the default is already Dropped, so callers that omit the argument behave as before. So I will remove the parameter and the enum from the header, always install and remove the dropper, and call loop.exec() with no flags. I still need to check that no other call site passes a third argument.

A test should pin down three things. A key or click posted during an askVolume wait must not reach the window after the wait. The return value must still equal finished(). The filter must be gone once waitAnswering returns, including when the bound times out.